The simulated transmitter's monitor addresses (0x500 onward) only ever return a value that drifts with time, so a test cannot make the device report an exact number, such as a real -1 that must be told apart from silence. I want to pin any monitor value and later let it drift again.

Today `Transmitter::MonitorValue` computes every monitor word from the time elapsed since `start_`, using a phase over a 20-second period offset by the index. Nothing can fix it. That is fine for a live demo, but the new poll readings distinguish a device value of -1 from no reply, so a test needs the device to answer exactly -1, or another chosen value, at a chosen address.

I will keep an array of `std::optional<std::int32_t>` sized `kMonitorCount` next to `memory_`. `MonitorValue` returns the held value when there is one and otherwise falls back to the drift. I keep this state apart from the memory image because the monitor values are computed, not stored. Passing `std::nullopt` releases a held value. An index outside 0..13 is ignored instead of asserting, which suits a test helper. The header probably needs `<optional>` and `<array>`, which still needs a look. `Simulator` gets a mutex-guarded pass-through. A test should hold 13 at -1 and 3 at a large value, check that a set at index 14 still reads 0, then release 3 and see it no longer holds while 13 keeps its value.